Three of our UI tests each keep their own hand-written list of every window in the program: the wiring test, the caption-fit test and the modal-frame menu test. Each list names the fourteen windows and how to open them. When a window is added, one of these lists can easily be missed, and that window then quietly escapes a check that is meant to cover all of them. I want a single shared list of the program's windows that all three tests walk. Adding a window then means one edit, and every window-wide check picks it up.

Right now the wiring test, EveryBindingRowAndAccessorOfEveryWindowFindsItsControl, declares a local ProgramWindow struct. It holds a name and a std::function that returns a platform::Window*. The test then builds an array of fourteen entries, from RechercheW through HelpFlottant_W, each opening its window through Instance(). The caption-fit test copies that struct and that array word for word. The modal-frame menu test keeps a third version: the same fourteen Instance() lambdas, with no names and in a different order. To make any of this compile, each test file includes every window header.

I'll move the struct and the list into a shared support header next to AppFixture, with one function that returns the list. All three tests will loop over it. I prefer this to defining one test file's array as extern and reusing it from the others, because support/ is where shared fixtures already live. The wiring and caption tests can then drop all the window headers and keep only the platform headers they still use. The menu test still names concrete window classes elsewhere in its body, so its window includes probably stay. That needs a check.

One catch is ordering. The menu test collects the class names of the windows that show a modal frame and compares them with a fixed QStringList: About_W and then the four Alerte windows. It fills that list in loop order, and its old array had About_W first. With the shared order, the Alerte windows come before About_W, so the comparison would fail for a reason unrelated to modality. Sorting the collected list before comparing makes the check independent of the order. The expected list is already alphabetical, so it can stay as it is.

The shared list has to name exactly the same fourteen windows, with the same names the messages use, so the wiring and caption tests report failures the same way. Their behaviour should not change. Afterwards I'll run all three tests to confirm every window is still reached, and that the set of modal-frame windows is still those five.